Watching many subjects makes every round noticeably expensive: the deadline timer is armed and disarmed around each individual look, so a round over a large set of subjects costs two kernel calls per subject even when every look answers quickly. I want the per-round overhead no longer to grow this way while lateness behaves exactly as it does now. A single look that exceeds `deadline` must still be reported through `late` and skipped afterwards. A round made of many quick looks whose total time exceeds the deadline must not be reported. A round in time should still wake nobody.

Right now the worker loop in each round sets `current` to the subject, calls `setTimer` with `deadline`, drops the lock and runs the look. When it has the lock again it resets `current` and calls `setTimer` with nothing. `deadlineCame` runs on the owner's thread when the timer file becomes readable. It reads the expiry count and, if a look is still current, marks that subject hung and hands the rounds to a new thread. This is correct, but every look pays for arming and disarming the timer. That is the cost I want to remove.

My plan is to arm the timer once when a round starts and disarm it once when the round ends. Each look then only records the time it started, which is cheap. Because the timer no longer lines up with any single look, the owner's thread has to decide whether an expiry is real. It checks whether the current look has run for the full deadline since it started. If it has, the existing hung handling goes ahead. If not, it sets the timer again for the time still left, rounded up to whole milliseconds so it cannot fire just short of the deadline. If the expiry lands between two looks, with nothing current, it sets the timer again for a full deadline. The owner's thread is only woken when a round as a whole runs longer than the deadline, so a round in time still wakes nobody. I prefer this to keeping per-look arming with some cheaper call, because the saving comes from not touching the kernel on the fast path at all.

For this, the worker has to say that a round is under way, apart from whether a look is current. `deadlineCame` now bails out when no round is under way or when the worker is ending, not when no look is current. The end of the round changes too. If the generation no longer matches, the thread returns at once. Otherwise it clears the round flag, disarms the timer and posts what changed. I still need to check the early return inside the loop, and whatever a newer generation or stop does. A round flag left set there must not leave a stale timer, or a stale flag, that could make the owner blame the wrong look.

The comment at the top of the class should say that the timer is armed for each round and not around each look. The note on a failed or empty read in `deadlineCame` should no longer claim the look answered. Now it only means the timer was set again or stopped.

Tests should pin down three things. First, a single slow look is still reported late and its subject is skipped until it answers. Second, many fast looks whose total exceeds the deadline produce no `late`. Third, lateness is measured from the start of the stuck look and not from the start of the round, so a slow look near the end of a long round is not reported early.